The configure tests carry a lot of copied scaffolding. Every poll for a condition is its own hand-written loop of sleeps and counters, and the fixture sets up the device simulator and its control address for logins inline. The loops differ slightly in their bounds and in how they report failure, so they are hard to read and easy to get subtly wrong. I want these tests to use the shared device-test helpers for starting the simulator and for waiting on a condition. The checks and their timeouts should stay as they are, so the tests read as what they assert.

Right now the fixture's setup starts the simulator with `sim.start(kIni, &error)`. It then builds an "ip:port" string from `sim.control()` and exports it as `OSTREL_DEVSIM_CONTROL` before logging in. Other device tests probably need exactly the same dance. The shared `DeviceTestUtil.h` header offers `startDevsimForLogins` for this, and `DevSimProcess.h` is no longer included directly here. I'm assuming it comes in through the new header, because `sim` is still a devsim process object and `sim.command` is still used. I should check that the helper really does set the environment variable the same way, or logins will quietly fail.

`waitOnline` loops in 20 ms steps up to `ms`. On each step it checks that the data center reports `DeviceStateOnline` and that `Tamber_Client_GetDeviceInfo` returns 1 with a positive `LoginHandle`. Later in `PresetsSetCalledAndRemovedReachTheDevice` there are three more loops. Each runs 250 iterations of 20 ms, which is roughly the same five-second budget, and each has its own early exit. I'll express all of them through `waitUntil`: a predicate, plus an optional timeout. `waitOnline` passes its `ms` through so its 20 s default is kept. The preset loops rely on `waitUntil`'s default timeout. I need to confirm that default is at least about the 5 s the loops used now, or the test gets flakier.

One subtle point is the cache check. The current loop breaks early and then asserts on the last `stored` it fetched. With a predicate there's nothing left over, so I'll wrap the wait in `EXPECT_TRUE` and then re-read `cache->presets(key)` into a const vector for the assertions that follow. The cache could in principle change between the wait and the re-read. But the only later mutation is the `tour(259, …)` call, which happens after those assertions, so the re-read should match.

The final check used to loop until `tourPresets(key, 2)` was empty and then assert emptiness separately. The `waitUntil` result already is that assertion, so one `EXPECT_TRUE` covers it. The same goes for the first wait. It checks both that `presets()` contains `"1":[5]` and that `sim.command("stats Gate")` reports the expected line. The `<< presets()` diagnostic stays attached so a failure still prints the JSON.

I'm not introducing a local lambda helper or a fixture method for polling. The header is shared so other device tests get the same timing behaviour, and a second private copy would drift again. In the same spirit, the configure module's repeated five-line `ModuleMsg` setup for notices is being folded into a `makeNotice` helper. That is also a pure deduplication, and notice numbers and word layout must not change. `postLogPage` puts previous and next into words 4 and 5 through the channel and w5 parameters, which is what it did before.

No new test is needed, since behaviour shouldn't change. The existing tests must still pass unchanged: the login in `SetUp`, waiting for user data, `waitOnline`, and the preset/tour assertions. Their failures should still report the same diagnostics.